Layout detection is very slow on statement files whose header holds one huge cell, megabytes long. The same cell is tested as a date many times while detection runs, and every test parses the whole text again. The existing date-conversion cache never helps here, because over-long texts skip it and switching the dot-as-separator rule throws away what was read. Repeated checks of the same long cell should be answered quickly. The visible effects must stay exactly the same: the date, any confirmed date order, and the date separators left read must match what a full parse would leave.

Right now `TDateHelper::convertDateCell` caches only after the unit has started and the separators have been read. Before either, it calls `convertDate` directly. Once the cache is in play, any text longer than `ConvertCache::kMaxText` also goes straight to `convertDate`. Layout detection switches the dot rule back and forth, and that switch drops `st.separators`. So a megabyte header cell either misses the cache because the separators were just forgotten, or is over the size limit anyway. Each attempt then rescans the whole string: the dot check, the comma replace, and one replace per separator other than "/".

Loosening the size limit on the hashed slots would not help. Hashing megabytes on every call costs real time. The generation scheme also drops every slot whenever the inputs change, and with the dot rule toggling, the inputs do change. So I want one extra slot just for long texts, used for lengths of at least 1024. That slot stores the full set of inputs it was made under instead of a generation, so it matches again when detection comes back to the same state. It keeps the text as a shared `QString`. Checking it first compares size, then the data pointer, and only then the contents. Usually the caller passes the same cell, so the pointer check settles it cheaply.

The tricky input is the separator list. A call made after the dot switch has not read the separators yet, but `convertDate` would read them. To compare fairly, I need the list that would be read. So I pull the list-building out of `GetDateSeparators` into a free function, `dateSeparatorsFor(dotIsSeparator)`. The long path uses `*st.separators` when it is set and computes the list otherwise. `GetDateSeparators` keeps its behaviour by storing what that function returns. The list includes the locale's `DateSeparator`, so a change to the locale separator alters the inputs and correctly forces a miss.

A cache hit must also leave the same side effects as a real call. First, the confirmed order is reapplied through `SetConfirmedDateFormat` when an index was recorded, and `wholeCell` is carried over. Second, if the real call read the separators, a hit must leave them stored too. I add `readSeparators` to `ConvertTrace`, set it in `convertDate` right before the separator loop, store it with the result, and call `GetDateSeparators` on a hit. The early return for a dot when dots are not separators happens before that point, so that path does not claim to have read anything. Results that depended on the clock (`clockRead`) are not stored, matching the existing slots. The long path requires `st.started`, so the start-up behaviour stays as it is.

Texts of 1024 characters or more now go through the long slot before the hashed path is reached, so the `kMaxText` check affects only shorter texts. I also move that check below the computation of format and year, so both paths are laid out alike. `ConvertCache` gets the `LongSlot` and a `readSeparators` field in its result, and the thread-local cache moves up so both paths share it.

The test should use a cell of a few thousand characters and repeat it over several rounds. Each round resets the preferred order to m/d/y, turns the dot rule on (which forgets the separators), and sets the locale separator. It then checks that the cell is still a date, that d/m/y is still confirmed, and that the separators were read with the locale character in effect at that time. To show this, change the locale separator afterwards and check that the first separator stays as it was. One round uses '.' so the input change forces a miss. The converted date should stay 31 January 2024.